In the disk fuzz harness, a few library calls are made only to exercise the code, and their return values are silently thrown away. To a reader, or to a compiler or analyzer that warns about unused results, this looks like a mistake. The discard should be made explicit and the reason given, so these calls stop looking like forgotten checks.

In ReadNumbers the harness calls TOVADiskStatusDebugUncGet and TOVADiskStatusDebugLifeGet on fuzz::kDrive with a scratch int and drops both return values. Next to them, calls such as TOVADiskTemperatureGet and TOVADiskStatusDebugSmartTestGet have their results kept and checked with FUZZ_CHECK. So a reader can't tell whether the two bare calls were left unchecked on purpose. A compiler flag or lint rule on unused results would probably flag them too. For these two getters I have no invariant to assert, and any value is acceptable. The fuzzer only needs them to run so that crashes or sanitizer faults show up.

Adding an assertion would invent a contract I can't back up. So I'll cast each call to void and add a short comment saying any answer will do. Behaviour doesn't change. The other harness does the same bare-call pattern with TOVADiskCacheInt64Get, TOVADiskTemperatureCacheGet, TOVADiskSctCmdSupportGet and TOVADiskVendorGet, and it gets the same treatment so both harnesses read alike. There is nothing new for a test to pin. The existing FUZZ_CHECKs stay as they are.